The header that declares the Win32-style window API has drifted from the project's formatting style. One comment column on the handle aliases is padded out of line. IS_INTRESOURCE is crammed onto one overlong line. A stray blank line sits before the window-creation section. The CreateWindowExW, CreateWindowW and ScrollWindowEx parameter lists wrap at different points than the formatter chooses. The trailing comments on the VK_OEM_ constants are misaligned. I want the header to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header is mostly declarations: handle aliases, resource helpers, window-creation entry points and virtual-key constants. Several spots don't match the formatter's output. The HCURSOR alias has its trailing comment pushed out with extra spaces that no neighbouring alias shares. IS_INTRESOURCE sits on a single line that runs past the column limit the rest of the file keeps to. An empty line doubles the gap before the "Creating and destroying windows" section comment. The parameter lists of CreateWindowExW, CreateWindowW and ScrollWindowEx break earlier than the formatter would. And the VK_OEM_ block has its trailing comments aligned to a column that leaves VK_OEM_PERIOD's "// .>" only a single space before the comment.

None of this is a bug in behaviour. The cause is simply hand edits that were never run through the formatter. The neighbouring sources appear to be getting the same treatment: the switch in SetKeyWithSides, the include order in the host file, and the CreateWindowExW definition. So I'm treating this as a pure reformat of the header and keeping the declarations token-for-token identical.

I could hand-tidy only the worst line, IS_INTRESOURCE. But then the next formatter run would still touch the other spots, and the point is that a future run produces nothing. So I apply the formatter's own choices throughout. HCURSOR's comment goes down to the usual two spaces. IS_INTRESOURCE becomes a three-line function body with the same expression. The extra blank line goes. CreateWindowExW and CreateWindowW are filled greedily to the column limit, which pulls DWORD style up onto the first line of CreateWindowExW and HINSTANCE instance onto the second line of CreateWindowW. ScrollWindowEx gets HRGN update on its first line. The VK_OEM_ comments all shift one column right, so VK_OEM_PERIOD has the standard two-space gap and the rest line up with it.

The edge cases to watch are the ones where a reformat could change meaning. In the VK_OEM_ comments, the backslash in "// \|" must not become a line-continuation that swallows the next line. It is followed by a pipe, not a newline, so that's fine, and I keep the character order exactly. The hex values and names in that block stay as they are. The CreateWindowExW declaration here must still agree with its definition in the window-tree source. That definition names its parameters cx, cy and parentHandle, which don't need to match, and the types and order don't change. The definition is being rewrapped the same way, and the host file's kVk constants mirror these codes. The body of the inline CreateWindowW still forwards the same arguments in the same order.

Nothing else has to change for correctness. The remaining source files should get the same formatter pass so the whole tree is consistent, but each one stands alone.

For verification, the build should produce identical objects. A test suite exercising IS_INTRESOURCE, MAKEINTRESOURCEW round-tripping and CreateWindowW should pass unchanged. The firmest check is that running the formatter over the header afterwards yields no further edits, and that a whitespace-insensitive comparison of the file before and after shows no difference.